Cabinet extraction needs to refuse two kinds of bad input before it writes anything. The first is a cabinet whose file entries share bytes of the folder. A tiny cabinet built that way can make the reader write the same data many times over and fill the navigator's storage. The second is an extraction whose requested files would not fit in the destination's free space. Today both cases can start writing, or fail partway through. Each should instead show its own error box and leave the destination untouched. The test suite should prove this, including the new error texts.

Today the reader's tests check a list of hostile cabinets patched from gcab output: bad headers, too many blocks, blocks that are not stored. Each case expects one box and nothing written. The reader never checks whether two entries cover the same range of the folder. It also never compares the total size of the requested files with the free space at the destination. So a cabinet whose entries all point at the same large range gets written out in full for every entry. A destination that is too small only fails in the middle, after some files already exist.

The header now gains two codes. kCabOverlap (9) covers entries sharing folder bytes, and kCabNoSpace (10) covers files that need more than the free space. Both checks run before any write, so they fit the existing ExtractionRefusals table for overlaps. I add two cases there. In one, the third entry's offset is moved to 100, which falls inside the second entry. In the other, the second entry's offset is set to meta_.size() - 1, so it starts on the last byte of the first. That second case pins the boundary: a single shared byte must count as overlap, while entries that merely touch must not. CheckOverlaps's comment also says empty entries share nothing, and the stored cabinet's normal layout still extracts in the other tests.

Free space can't be controlled on a real file system, so I use the override hook in the os layer, os::SetFreeSpaceOverride. A plain function returns a global fakeFree value. The test then checks exact limits. Extracting every file (number 0) needs meta_.size() + packed_.size() + 3 bytes, the 3 being presumably the third file's contents. With one byte less it must be refused with kCabNoSpace and nothing written. With the exact amount it succeeds and writes three files. For file 2 alone, packed_.size() - 1 is refused and packed_.size() writes one file. This shows the check counts only the requested files, and that equality counts as fitting. I reset the override to nullptr at the end so later tests see the real value. I also rebuild the out directory and clear the shown boxes for each case, so Written() and LastBox() reflect only that case.

Since the codes shifted, ErrorMessagesByCode has to change too. Code 10 now has its own text, "Erreur: Espace libre insuffisant pour extraire le CAB". The unknown-error text, which code 9 used to fall through to, is now checked at 11, beyond the known codes. The test file needs the os header for the override.

Elsewhere, the command-line tests check that an overlapping cabinet prints its exact text. The writer now computes a CRC per entry and writes through an atomic file. I leave those to their own tests. Here I only pin the refusals, and the fact that nothing is written before them.